A refining self-join cuts its pairs into bands of diagonals and walks them in a seeded random order, so that a run can stop early and still leave a profile spread evenly over the series. Today each band is one indivisible unit of work, so a run that stops on a pair budget can overshoot or undershoot its goal by a whole band. For long series that is a large share of all pairs. Stops should land close to the requested number of pairs. The profile that a finished run produces must not change at all, down to the bit.

The constructor of `refinement` now walks the diagonals from `excl + 1` up to `l` in steps of `B = band_width(...)`. For each band it pushes a single entry into `order_`. That entry covers rows `[0, rows)` with `rows = l - lo`, and its cell count comes from `cells(lo, hi, l)`. The entries are then shuffled with the seed. The unit of stopping is therefore a whole band, and a band can hold a great many pairs. A run that aims at some number of pairs ends wherever the band containing that target ends, which can be far from the goal.

The fix is to cut each band into pieces along its rows as well, and to shuffle those pieces. I want about `pieces_per_band` (16) pieces per band, so a run stops within a small share of a band's pairs of its goal. The piece height cannot be arbitrary, though. Each piece must consist of whole blocks of the seeding grid, `G = seed_grid(m)`. That is probably what lets the cells of a piece receive exactly the same bits they would get if the whole band were walked in one go, whatever order the pieces are visited in. So the chunk is `max(1, ceil(rows / (16·G)))·G`. A band shorter than `16·G` rows gets pieces of a single grid block and ends up with no more than 16 pieces. The last piece of a band may be shorter than the chunk.

Cutting rows needs a per-piece cell count, and `cells` only handles a full band. `band_cells` already counts the diagonals `[lo, hi)` inside rows `[r0, r1)`, taking `min(r1, l - d)` per diagonal. I move it up next to `cells` so it sits with the other counting helpers, and use it for each piece. Every piece has at least one cell: its `r0` is below `rows = l - lo`, so diagonal `lo` always contributes. Shorter diagonals contribute nothing to the lower pieces, which is fine. Over rows `[0, rows)` the per-piece counts sum to `cells(lo, hi, l)`, because `l - d <= rows` for every `d` in the band. So `pairs_` stays the same.

The shuffle loop over `order_` is unchanged. It simply has more entries now, so a given seed yields a different order than before. I also update the header comment to say that bands are cut into pieces of rows. The code that walks an entry of `order_` with a nonzero starting row still needs a look, to confirm that it honours `r0` and `r1` and not just `0` to `rows`.

Tests should cover three things. First, `pairs_` and the sum of the piece counts equal the full-join cell count. Second, a complete refinement gives a profile bit-identical to walking whole bands, for several seeds and for `rows` both below and above `16·G`. Third, a run stopped at a pair budget ends within one piece of that budget.